The demo data generator fills an empty article table with a small Italian stationery and household shop, but the movement tables stay empty. Anyone opening the demo sees a catalogue with no stock loads and no sales, so reports, receipts and deposits have nothing to show. The generator should also give a freshly made shop its last four weeks of loads and sales before today. It must do the same on every run, and it must not touch a directory that already holds data.

Today main runs MKCFG, AGGIORNADATABASE and SCREATE, and if the database update succeeded it calls fillDemoShop. That function opens ARTICOLI with its indexes and returns at once when LASTREC() is nonzero, so an existing catalogue is left alone. Otherwise it writes suppliers, types and articles. Nothing writes the load or sale tables, so CARICO and SCARICO stay empty.

I want the movements to go only into a shop made in this run. Gating them on the movement tables being empty would be wrong: a user whose catalogue already exists would suddenly get invented trade against their own articles. So fillDemoShop will return a bool that is true only when it actually built the shop. main will call the movement filler only when ok is true and that return value is true. The movement generation itself is large and date-bound, so it belongs in its own unit under shell/demo, included here and called as velt::demo::fillDemoMovements. Keeping it out of this file stops it from growing. The header comment should mention the trade as well.

The existing test has to change too. It currently expects every movement table to start empty, and now CARICO and SCARICO must be non-empty. A second run must leave SCARICO.DBF byte-identical. A new test should check that every sale falls within the 28 days before today and never on a Sunday, and that there are enough distinct sale days. It should also check that each receipt has a positive total, that both cash and card receipts appear along with multi-row ones, and that receipt numbers follow date order. Finally it should check that there is an open deposit and a settled one, and that a second directory gets the same trade.